When the installer writes the language fallback, it reads the "PPSS" hexadecimal language code through a scanf-style call. Malformed or out-of-range input gives no well-defined result that way. I want the parse to give a well-defined number for every input, with valid codes mapped to the same value as today.

In WriteLanguageFallback the code runs std::swscanf with "%x" into an unsigned int and falls back to 0 when the call does not report one conversion. Invalid text is covered, but a hex string too large for the type gives undefined behaviour under scanf rules. It also routes a simple number parse through a variadic formatter whose argument type the compiler cannot check. std::wcstoul with base 16 fixes both. It returns 0 when nothing converts and saturates at ULONG_MAX on overflow, so the result is defined. I cast it to unsigned int and make it const, because nothing reassigns it. I need to include <cstdlib>. The primary/sub masking and the (sub << 10) packing stay as they are.

Both parsers skip leading whitespace, accept an optional "0x" prefix and ignore trailing junk, so ordinary codes keep their meaning. Tests should pin "0409" to primary 0x04 and sub 0x09, empty or non-hex text to code 0, and a very long hex string to a stable, repeatable value.